After a bit rate is selected, the device server is always switched to 115,200 bit/s, even though the MCU has moved to the requested rate. At any other rate the link stops working. The device server should follow the MCU to the chosen rate whenever it supports that rate.

Today SelectBitRate sends the rate request and waits BitRatePauseMs. If an ack came back, it calls ChangeLinkSpeed(kSpeed115200) no matter what bitRate100 asked for. It then reopens the link and sends a confirmation with BootSimpleCmd. The MCU has switched to the requested rate, so every rate except 115,200 leaves the two sides mismatched. The failure only shows up in the next command.

I will convert the requested rate (bitRate100 * 100) into the device server's speed code and pass that code instead. XPortSpeedCodeFromRate looks like the obvious helper, but it maps any unknown rate to 1, which would hide an unsupported rate. So I use XPortSpeedCodeOf, which returns -1 when the device server has no such speed. In that case I fall back to kSpeed115200, and the MCU cannot be heard there. The comment should say so plainly.

Callers should probably also check requested rates against XPortSpeedRatesText. ChangeLinkSpeed now returns whether the configuration port answered, but this path does not use that value yet.

Tests should cover three things:
- Each supported rate produces the matching speed code.
- An unsupported rate falls back to 115,200.
- A missing ack still returns 0 without changing the speed.